After the top-level Pixel Data, the file parser is documented to end the dataset at zero-byte padding or at an element out of order. It says nothing about trailing bytes that do not make a whole element: 16 or 4 KB of 0xFF, a trailing-padding header whose length runs past the end of the file, or a header cut off partway. Such files should still open. Their image should decode to the same pixels, and every element read whole before the bad bytes should stay in the dataset. An element of length 0 that ends the file should still count as read.

The contract on ParseDicomFile says that after the top-level Pixel Data, the dataset continues only with elements that may follow it, each with a greater tag than the one before. Zero-byte padding, or anything out of order, ends it. That covers bytes that parse as an element in the wrong place. It does not cover bytes that never parse as a whole element: a header missing its last bytes, a length field that promises more than the file holds, or a run of 0xFF that gives tag (FFFF,FFFF) and a VR that is no VR. I expect such a file is probably refused outright today, or loses what came before the bad bytes. The image is whole by then, so either result is unwanted.

I am stating the rule in one place. An element after Pixel Data must be readable whole. Whatever cannot be read that way ends the dataset, and what was read before stays. I am rewording the comment on ParseDicomFile to say exactly that. I prefer one rule to a growing list of special patterns (zero padding, FF padding, oversized padding), because each new pattern would need its own check. Once an element cannot be completed, it has no meaningful boundary, so stopping and keeping the earlier elements is the only consistent choice.

This file needs a test that pins the rule down. I start from CT_small.dcm, whose real trailing padding I find by searching for the bytes FC FF FC FF 'O' 'B'. I cut the file there so Pixel Data ends it. Then I append each case and save the result with RawDicom under the original SOP class and instance. I decode the original file once and keep its pixel bytes. For every case, the test checks that the file loads, that it decodes, and that the pixels equal the original's.

The tag listing is the second half of the check. ListedTags includes the group 0002 meta header, which is not what this rule is about. So I filter tags starting with "(0002," out with a small helper, and add a formatter that turns a uint32_t tag into the same "(GGGG,EEEE)" text. The expected list is the original dataset's tags with its final trailing-padding entry removed, which the test asserts is trailingPadding. To that I add the tags each case should have read.

The edge cases are where the rule could be misread. Several elements of length 0 end the file: trailing padding OB, a digital signatures SQ, a private OB, and a private LO. These are whole elements, so each must be listed, not dropped as if it were a cut-off header. Two zero-length elements in a row must both be listed. For 16 bytes and 4 KB of 0xFF, nothing after Pixel Data is listed. For a padding header claiming 100 bytes with only 10 following, nothing is listed either. A private LO holding "AB", followed by three bytes of a padding tag, must keep the LO and drop the cut header. That case proves "what was read before stays".

The parser itself has to change elsewhere to match the new comment. Here the test asserts loaded and decoded separately, and compares pixels only when decoding succeeds. It compares the listing only when loading succeeds, so one failure does not hide the others. It reuses one temporary path, wraps each case in SCOPED_TRACE, and removes the file at the end. The test also needs the decoded-image header and cstdio for snprintf.